A hint's mark on the board should disappear only when the position actually changes. Today the hint test does not check what happens when the player opens 面データの初期化 (reset stage data) and answers いいえ. Since nothing on the board changes, the mark should stay. This needs a pinned case so a regression cannot quietly drop a hint the player asked for.

The test hintMarkStaysUntilThePositionChanges walks a table of actions. Each entry has a name, a lambda and a flag for whether the mark should go. Entries flagged false so far cover the arrow keys, a refused click, the recorded path and the rules window. A question box that the player answers no is a new kind of event. Other tests are changing how confirmation boxes and やり直し's enabled state behave, so a declined question is a real risk for clearing the mark by accident, for example if the board repaints or its state resets before the answer is known.

I'm adding one entry to the table rather than writing a separate test. The table already checks the mark before and after each action. The entry runs Command::ResetStageData inside pebron::testing::AnswerBoxes with いいえ and expects the mark to stay, flag false. The comment above the test needs updating to list the declined question. If the box does not carry a いいえ button, AnswerBoxes probably fails the test, and that is useful too.